If the program crashes or is killed, unsaved work in the open experiment is lost. The program should autosave periodically. On the next start it should offer to recover what was left behind. A recovered experiment should reopen as unsaved work of its original file, so that a later Save writes back to that file.

Today IFileDialogs can ask open and save questions and show an error, but it has no plain yes/no prompt. The recovery offer at startup needs one: "recover this experiment?" has only two meaningful answers, and there is no Cancel. So I am adding AskYesNo(question, caption), which returns true for Yes. Every implementation then has to follow: the Qt dialogs should use a Question box with Yes as the default button, the start-time wrapper should forward the call, and both test fakes should record the question and return a scripted answer.

CFileCommands also needs a way to take the recovered text as unsaved work. I don't want to route it through Open, because that would mark the content as clean. Instead, Adopt(path) sets m_path and marks the command untitled when the path is empty. It then updates the title and resets the scroll. The dirty state comes from the autosave baseline, not from the command.

A test should check two cases:
- After Adopt with a path, Save writes to that path without asking.
- After Adopt with an empty path, Save falls back to a Save As prompt.